The approval-form editor's line list and the batch output dialog both run their own SQL against tb_rmmc_detail and tb_cadre inside widget code. That data access should live in the appointment layer with the other plan operations, so the forms only display results and the queries can be tested without a UI.

Right now TRmSetForm1::reloadList queries tb_rmmc_detail for id, xm and rmjg by mcID, ordered by brOrder. It indexes the raw QVariant rows, and on error it builds its own Failure from lastError. TBatchOutputForm's two constructors do the same kind of thing: one lists a plan's lines, the other looks up each cadre in tb_cadre, skipping duplicates with a QSet and skipping cadres that are no longer present. I want these as appointment functions that return Result values, next to addCadres and removeLine. Each will carry a small named struct, LineListEntry and BatchRow, so callers read fields instead of positional columns.

The forms then just show the failure, through showFailure or valueOrShown. BatchRow replaces the private Row in the dialog header, and the QSet include moves with the code. Tests should pin down that lines come back in brOrder, that a failed query surfaces the database error, and that the record rows keep the given order, appear once each and drop missing cadres.